The record list's previous and next buttons have no test. We need to know they step only through the rows whose check box is ticked. They should skip unchecked rows in both directions, stay on the current recording when there is no further checked row, and do nothing when the recording being played is not checked. Without a test, a later change to the player or the list could quietly make these buttons play unchecked recordings or jump somewhere unexpected. The double-click-to-play gesture that the existing playback test uses should also be usable by the new test.

The test class already covers playing a row and refusing list changes during playback. In playsRowsAndRefusesListChangesWhilePlaying, the double click is written out inline: it finds the QTableView named "tableView", takes the visual rect of column 2 in the target row, and sends a plain mouseClick followed by a mouseDClick at the cell's centre, so the gesture looks like a person's double click. Nothing exercises pbtn_NextSound or pbtn_PreSound, so their rule of stepping through checked rows only is unprotected.

A second test needs that same gesture several times, so I'll pull it into a free helper, DoubleClickRow(window, row), beside IsPlayingShown and FieldsOf. I'll keep the click-then-double-click sequence and its comment exactly as they are, and have the existing test call it with row 1. A single mouseDClick would be shorter, but the two-step form is what already works against this view, and I don't want to change the gesture while moving it.

The new test, stepsThroughCheckedRowsOnly, loads five recordings, each with SinePcm(20000) so they are long enough to stay playing while buttons are pressed. It ticks rows 0, 2 and 3 with ClickCheckCell, leaving rows 1 and 4 unchecked. Row 1 sits between two checked rows, and row 4 comes after the last checked one, which covers both kinds of gap. I'll read label_WavFileName through a small lambda, since that is how the existing test tells which recording is playing.

The sequence should pin down four things. First, starting playback on checked row 2 and pressing next lands on row 3. Second, next on the last checked row stays on row 3. There is nothing to wait for there, so I'll wait a fixed 200 ms and then compare exactly. Third, pressing previous twice from row 3 skips unchecked row 1 and ends on row 0, with the play button still showing the playing state. Fourth, I'll pause, then double-click unchecked row 4 and press previous. The recording must stay on row 4. This settles the question of what stepping means when the current recording is not in the checked set: it does nothing, rather than jumping to the nearest checked row. I'm assuming the buttons already behave this way. If the test fails there, the fix belongs in the stepping code, not in the test.

For timing, I'll use the same QTRY_*_WITH_TIMEOUT pattern as the existing test wherever a change is expected. The "nothing happens" checks can only be sampled after a short pause, and that is why they use qWait. Pausing before the double click on row 4 keeps that step from depending on whether a double click can interrupt a recording that is still playing.

I'll register the slot in the private slots list after the playback test. Nothing outside this test file needs to change. ClickCheckCell, ClickButton, WidgetText and RecordingName are already used by this file's tests, so the new test relies only on helpers that are already there.